The marking window shows the marked records but gives no view of award standings. Today the standings page can only be had by writing it to a file from a run on files. The wanted outcome is a standings view inside the window, alongside the marking controls, filled in after each successful marking run from the same credits and log. It should clear when a new run starts, so it never shows stale results.

Right now StandingsOutput::write does all the work in one step. It reads the credits file and the log, parses the QSOs with standingsQsos (and rethrows an AdiError as an Error prefixed with the log path), reads the credit source, builds the Standings, and renders the HTML and the application ADI into their saves, committing each only once both are complete. The GUI cannot reuse any of this without writing files. My plan is to split loading from writing. A free loadStandings function will return a shared pointer to an immutable bundle of both paths, the log bytes, the QSOs and the Standings. The log bytes have to live in that bundle because the QSOs point into them. Separately, standingsPage will render the HTML from that bundle.

write becomes a thin caller of the two. Its behaviour, error texts and commit order stay the same. A shared_ptr to const suits the window: the worker thread builds the data, hands it to the GUI thread, and the tab holds it. The worker calls loadStandings only after markFiles succeeds. A cancellation or error therefore leaves no standings, and startMarking clears the tab with a null pointer. Reading the files twice is accepted for simplicity. Tests should check that write still produces identical files, that a bad log still raises an error naming the log path, and that standingsPage matches what write puts in the HTML.